In the camera wall, the "no video" placeholder icon changes size with the cell and with the status text, so cells showing different messages, or cells of different sizes, end up with mismatched icons. The placeholder symbol should be one consistent size everywhere.

Today, when a cell has no image, paintLive builds the status line, works out statusArea(picture), and asks statusSymbolSize(area, linesHeight(lines)) for the symbol size. That size therefore depends on the cell geometry and on how tall the text line turns out to be. statusFont itself scales with the status string and the picture, so different placeholder messages produce different icon sizes, which is the inconsistency. I want the "video.slash" symbol drawn at one fixed size taken from a shared statusSymbol() definition, using its width as the size passed to drawCentredColumn. The status text and its font stay as they are.

That also lets me pass the line list inline and drop the separate area local. Once this is done, statusSymbolSize and perhaps linesHeight may have no other callers. I still need to check that before removing them. Very small cells need a look, because a fixed symbol no longer shrinks to fit and could crowd the text. A test should confirm that two cells with different placeholder text and different sizes draw the symbol at the same size.